The window-system backends are not a clean boundary. They reach back into the program: they call the program's window procedure directly and receive the menu only as a bare array of items. Because of that, the Windows build cannot use the menu already defined as resource 101 in its resource script.

The menu bar should be described in one place, both as that resource id and as its items, so that each backend can use whichever it supports. A backend should need nothing beyond the platform header.

Separately, the speed-limit constants and the key/menu command dispatch are hard to read, and both should become clearer without any change in behaviour.

Today this file defines the eight `MainMenu` items, and framed-window creation hands them over as a pointer plus `kMenuItemCount`. The platform header now describes a menu bar as a resource id together with items and a count, so backends with menu resources can load the resource and the others can build from the items. The header already declares `kMainMenuResourceId` as 101 and an extern `MainMenuBar`. I define that here next to `MainMenu`, built from the resource id, the items and the count, so the two descriptions live side by side. The resource script has to stay in step with these items. The window-creation code passes `MainMenuBar` instead of the pair, and the backends take the window procedure from `PlatformOpen` instead of including the commands header. Those pieces change alongside this file.

`RunCommand` takes a pointer to a member of `Command` and a value, scans `kCommands`, and runs the first entry whose field matches. It works, but the pointer-to-member form makes each call site read as `&Command::key` plumbing, not as what it means. The code suggests one generic lookup, but I prefer two plain lookups. `CommandForKey` and `CommandForMenuId` each return the first matching entry or null. A small `Run` calls the action unless it is given null. Dispatch in `MainWindowProc` then reads as "run the command for this key". Behaviour stays the same: first match wins, and an unbound key or unknown menu id does nothing.

The speed constants are named `kFastestBeforeStep` and `kSlowestBeforeStep`, which does not say what they bound. `SpeedUp` adds `kSpeedStep` (5) only while the setting is at most 100, so the top setting is 105. `SpeedDown` subtracts only while it is at least 20, so the bottom is 15. I rename them to say exactly that: the highest setting that still steps up, and the lowest setting that still steps down. I keep the comparisons `<=` and `>=` untouched so the range stays 15 to 105 and matches the header's comment.

Tests should pin down several things through `MainWindowProc`. Each key and each menu id should still trigger its command. A key or id with no command should do nothing. Repeated speed-ups should stop at 105, and repeated speed-downs should stop at 15, with `SetFrameRate` still called each time. A test should also confirm that `MainMenuBar` carries resource id 101, points at `MainMenu`, and reports eight items. The FLTK and Win32 backends probably need a look to confirm each reads the field it is meant to.